The history map works out how long the car stood at each point and when that point was reported. It does this by reading the service's gpstime and nowtime texts as if they were on the phone's clock. Those texts are on the service's clock, which has no daylight saving. When the phone is in a zone that changes its clocks, a stop that spans the change comes out an hour off, so the stop pins and their durations are wrong. The times should be read on the service's own clock. Centering a long track should also not slow down from reparsing the same text again and again.

Today `centerMap` parses each point's gpstime once, carrying the next point's value into the following step. For every located point with a time and a next time it also parses that point's nowtime, through `SystemUtil::dateFromString`. That function interprets the text in the phone's zone. Both fields are service times, so the gap between two gpstimes gives the wrong stop length across a daylight-saving change. The nowtime minus gpstime check can also be off by an hour. The pin condition stays as it is: a stop longer than 300 seconds, and a report more than 900 seconds after the gps time.

I want to read both fields with `SystemUtil::serviceDateFromString`, passing the service's zone offset. I look that offset up once for the whole track and capture it in a small lambda, so every parse uses the same offset. Reading through `Car::view` avoids copying each field into a string. The points of one answer share the same nowtime, so I keep the last nowtime text and its parsed date. I parse again only when the text differs. The first comparison always parses, because nothing is kept yet. A missing nowtime becomes an empty view, which fails to parse and is cached as no date, and that is the same outcome as before. The location now comes from `CarFix::of` instead of `TrackFix::of`. I still need to check that it gives the same fixes, including for points with no usable position.

Tests should pin down three things. Stop durations across a daylight-saving change in the phone's zone must match the service clock. Pins in a zone without daylight saving must stay the same as before. Strict service-time parsing must agree with ICU across several offsets, including a non-whole-hour one, and the SystemUtil tests already cover that comparison. `ReplayRange::presetDate` moves to the service clock too, so the whole app reads service times the same way.